The fax sweep bench times our fax-only send against ImageMagick and GraphicsMagick, but it runs all repetitions of one program before moving to the next. When the machine's load shifts partway through a run, one program pays for it and the ratios skew. The median also picks the upper middle value when the count is even. For the 1 MP picture, the page is mostly fixed cost, and the im/gm ratios say little about it. The bench should time all programs under the same conditions and judge that small picture against decoding alone. The table should show the decode time and ratio.

Today `Median` takes one command line and runs it `repetitions` times in a row. It collects wall times, keeps the largest peak resident size, and reports `times[times.size() / 2]` after sorting. `main` calls it three times per picture: ours, im and gm. It then calls it a fourth time with a count of 1 for `gm convert IN null:`, which serves only as the memory yardstick. Because each program's repetitions are back to back, a burst of load from something else on the machine lands on one column and not on the others. The ratios against im and gm are the whole point of the table, so that bias is the real problem.

I'll replace `Median` with a function that takes all four command lines and runs each once per repetition. The order rotates with the repetition index, so no program always goes first or last, as the first one might catch a cold cache or a warm one. Simply interleaving in a fixed order would still always give one program the same slot. Rotating by `(k + i) % n` costs nothing and spreads that effect. Per command I keep the same bookkeeping as before: the ok flag is and-ed over runs, the peak memory is the maximum, and the times are collected for a median. I'll fix the median for even counts by averaging the two middle values. The old index picked the upper one, which leans slow whenever the repetitions are even.

The decode command now gets the full number of repetitions too, not one. I need that because it becomes a time yardstick, and a single run is too noisy for a goal. For the 1 MP picture, our program's time is dominated by fixed cost: startup, decoding, and writing the page. Comparing it against im and gm still matters, but the meaningful bar is how close we come to just decoding the file. I'll mark a picture small when width times height is at most 1,100,000, which leaves some slack over exactly one megapixel. For that picture, "fast" also requires ours to be at most 1.5 times the decode median. Larger pictures keep the old two conditions unchanged. The memory goal stays the decode peak plus 64 MB.

The table gains a "dec s" column and a "/dec" ratio, and the goals header mentions the 1 MP rule. The banner says the repetitions are interleaved, and the top-of-file comment should say the same and describe the time yardstick. The printf format needs two more fields, in the same order as the header. It's easy to misalign them, so I'll check each column against its argument. The failure texts stay as they are: a failed decode run still makes the row read "A PEER FAILED".

Edge cases: with one repetition the rotation is the identity and the median is the single value. With zero repetitions the median would index an empty vector. The old code had the same exposure, so the argument parsing should keep rejecting values below one; I'll check that it does. The decode run now happens every repetition. That lengthens the sweep by roughly a quarter, which is acceptable.

To verify, I'll run the bench with an even repetition count and confirm that each program runs exactly that many times. The median should be the mean of the middle pair. The 1 MP row should report both the im/gm ratios and the decode ratio, and it should miss when ours exceeds 1.5 times decode. Rows for pictures above the threshold should be judged only on im, gm and memory.